A flood of price ticks freezes the trading window. Every price change alters account figures, and each changed account triggers a full refresh of the "Account" page. At hundreds of ticks a second, the GUI thread cannot keep up. The page should stay responsive under such a flood, and once prices stop, its figures should still match the market to the cent.

Today the UserAccountModel asks the pane for a refresh on every added or changed account. In OnRefresh the pane calls its Update override. That override rebuilds the money menu entries and toggles the surety column, then calls ListPane::Update. During a price walk, the ListPane::Update step probably repaints the whole list for each batch of price-driven changes, and that is what stalls the timers. I will pass the plug-in's refresh clock into the model, the way PositionModel and HoldDetailModel now get PluginRefreshClock(). A changed row is then repainted on the clock's tick. Only new accounts and changed risk kinds go through the deferred pane refresh.

The pane's own refresh becomes RefreshAccounts. It no longer overrides Update and no longer calls ListPane::Update, because row repaints now come from the clock. The surety-column logic and the one-time main-account assignment guarded by m_rolesAssigned stay as they are. Repaints should not happen at once, so the clock must always be given here. The test should run a rate-100 walk, check that a 50 ms timer never gaps beyond a generous bound, and check that every marked row reaches its control once prices settle.